The screenshot tour covers every tab, dock pane, the widgets dialog and Device Setup, but it never captures the Controller Setup tab. That leaves that window impossible to inspect without a display. It should also photograph Controller Setup with the keypad and the dimmer shown, after the link tables they depend on have been read.

Right now ScreenshotTour::Poll waits only until the dimmer's and keypad's link tables are read, or until the wait bound expires. It re-requests their lists on every eighth poll, and then Shoot takes the pictures. A Controller Setup picture of the keypad's scene button 3, or of the dimmer's one group, also names the devices those buttons switch. If those devices' tables are unread, the panel would look incomplete. So once the two controllers' tables are in, I collect the devices their controller links point to. I keep them deduplicated in a new `responders_` vector in the header, which needs `<vector>`. Polling then also waits for those tables and re-requests them the same way.

I compute the list once, when it is still empty after the first successful read. That avoids rescanning each poll. A controller with no switching links yields an empty list, so it is simply recomputed, which is harmless. The overall wait bound still caps everything. A device that is missing from the database counts as read, and so does a null key. Shoot switches to tab 1, selects each controller, shows the group, refills the list, saves, and returns to tab 0. A check should confirm both new images appear, and that the tour still finishes when the bound runs out.